The glove-brightness instrument fits a luminance to each sky cell and shows only the correlation coefficient. The per-cell luminances are thrown away, so nobody can use or check them. Each run should write every cell's fitted luminance onto that cell's line in the direction file. A later run on the same file should replace the old value rather than stack a new one or choke on the longer lines. If the readings file names the same file as the direction file, the run should be refused with a message and the file left untouched.

Right now `Command1_Click` reads the direction file and the readings file with `ReadSkyRecords`, runs `FitSkyLuminance`, and only updates `Label7` with the correlation. `ReadSkyRecords` sees a file as a flat stream of numbers taken three at a time. It keeps no trace of where each line started or how it was written. Nothing the fit computes leaves the window, which is the gap here.

The natural home for the result is the direction file, one luminance after each cell. That choice brings two problems. First, a plain reader can't rewrite the file in the user's own layout, because it has already thrown the text away. Second, after one run every line holds four fields. A flat three-at-a-time reader would then misread the cells or refuse a count that is not a multiple of three. So the direction file needs its own reader, `ReadSkyCells`. It returns the cells and also, per cell, the text the luminance will be appended to.

I'd rather not write the luminances to a separate output file, even though the project's usual shape for instruments suggests it. The wanted outcome is that the cells carry their own luminance, and re-runs should keep one value a line.

The reader has three cases:
- Every line has exactly four fields and all four are numbers: the file was extended by a run. The cell comes from the first three fields, and its text is the line cut just before the fourth field, with the trailing comma and blanks trimmed.
- Every line has exactly three fields and the record count matches the line count: the text is the user's line as written, minus trailing blanks.
- Anything else, such as records split across lines: I fall back on `ReadSkyRecords` and rebuild each text in the short number form.

Blank lines and CRLF endings must not count as lines. Any refusal has to carry the same messages `ReadSkyRecords` gives. For example, a four-field file whose fourth field isn't a number should fall through and be refused by the three-at-a-time reader, with its "値が数値ではありません" message.

Writing is `AppendLuminance`. It puts ", " and the luminance in short text form after each text, one cell a line, and replaces the file only once the new one is complete. In the click handler the order matters. `OutputOverInput` runs first, so that "./cells.csv" given as the readings is recognised as the direction file and refused before anything is read or written. The write happens only when the fit succeeded. If the write fails I clear `Label7` and warn rather than show a correlation that implies success.

The reader test should cover these inputs:
- three-field lines with padding, CRLF endings and a blank line, which keep their text;
- four-field lines, which lose their fourth field;
- records spread over lines, which get the short form;
- a stream that is not a multiple of three;
- a non-numeric fourth field;
- a missing file.

The instrument test should use a zenith cell and a horizon cell, with readings that leave the horizon at 0. The zenith luminance is the closed-form least-squares value using `cos(kLuminanceCap)`. Running twice must leave the same content, which shows the fourth field is replaced, not added. Finally, the self-overlap refusal must show exactly one warning and leave the bytes unchanged.